The WebLink folder and URL dialogs give their controls no names, so a test or automation tool cannot find a control the way it finds one in a classic dialog: by its numeric control id. Each control should carry its dialog id as its name. The Name field is 1049 and the URL field is 1140. OK is 1 and Cancel is 2. That way scripts and tests can address the fields and buttons reliably, the same way in both dialogs.

Right now CWebLinkFolderDlg and CWebLinkUrlDlg build their QLineEdits and the shared QDialogButtonBox from AddButtons, and none of these gets an object name. The only way to reach a control is through accessors such as NameEdit() and AddressEdit(), and that doesn't help anything that works by id. I'll give each control its id as its object name. The name edit is "1049" in both dialogs, the address edit in the URL dialog is "1140", and the OK and Cancel buttons are "1" and "2". I'll name the buttons once, inside AddButtons, so both dialogs get them from one place. That helper needs the QPushButton include for button().

The test should check every id in both dialogs through findChild<QWidget*>. Where there is an accessor, the widget found must be that exact widget. For 1 and 2 it must be a QPushButton, because the buttons belong to the button box and have no accessor. A table of cases with SCOPED_TRACE on the window title and id keeps failures readable. I also want to check that the folder dialog has no "1140", so an address id doesn't leak into the dialog that has no address field. findChild searches recursively, so the buttons are found even though their parent is the button box and not the dialog itself.